Some windows give the same keyboard accelerator to two entries or controls. In the main menu, "Visualizza parametri" and "Configurazione Vettura" both answer to Alt+V, and the vehicle cards window has a similar clash, so pressing the key does not reliably reach the intended item. Nothing catches this today, and translations can add new clashes in any language. The window test that already checks text fit across every language and screen width should also fail when two entries of a menu, or two controls shown together, share an accelerator. It should also cover the chart, calibration check, workshop details, report and vehicle cards windows.

Today the test walks a table, kWindows, of named windows. Each row opens its window the way the program does and returns the problems TextFitProblems reports: labels, buttons and titles whose text does not fit. This runs in every language of the real dictionary and at 800, 1024 and 1920 pixels. Nothing looks at the "&x" markers, so a clash like "&Visualizza parametri" next to "Configurazione &Vettura" in the main entries passes unnoticed. The vehicle cards window's "&Elimina" probably collides with another control there in the same way.

The cheapest way to cover every existing row is one small helper, Look, that returns the fit problems plus the accelerator clashes for the same widget. OnScreen, WhileModal, MainWindow, WithEveryRow and MessageTitle then call it instead of TextFitProblems directly, and no row has to change. I could build a second table just for accelerators, but that would duplicate every way of opening a window and would drift from the fit table. The clash detection itself goes in its own header, Accelerators.h, so other tests can use it too.

Some windows have their text fit tested elsewhere but need accelerator coverage here: the chart, the calibration check and the workshop details. These are modal and reached through main-window actions, so a small template, AcceleratorsOf, mirrors WhileModal. It starts from "never opened", registers a WhenModal hook that records only AcceleratorClashes and rejects the window, then triggers the named action. If the action name is wrong or the dialog never shows, the row fails instead of passing silently. The report and vehicle cards windows are easier to build directly. The report takes a loader that returns an empty ReportData and a single period from one fixed timestamp to itself. The vehicle cards window needs a history directory, so a QTemporaryDir gives it a throwaway path and a FormContext filled from Process() supplies store, language and settings. Both are shown and then checked.

Edge cases matter in the definition of a clash. Only entries of the same menu, or controls visible together, should count. A hidden page of a tab widget may reuse a letter without harm. That is why WithEveryRow, which already steps through pages and deduplicates messages, is the right place for Look. Accelerators also differ by language, so a translation can clash where Italian does not. Running inside the existing language loop catches that, though the dictionary may need fixes once the test runs. The message-box prefix keeps working because Look returns plain strings just like the old call.

Turning the check on makes the existing Italian clashes fail, so the strings change with it. The main entry becomes "Configurazione V&ettura", leaving V to "Visualizza parametri", and the vehicle cards button becomes "E&limina". Translated entries that copied the old markers still need a look. The header comment should also say that the test now checks accelerators.

The test should guarantee that every row in kWindows, old and new, reports no shared accelerator within any one menu or among the controls shown at once, in every language and width. A window that never opens must show up as a failure, not as an empty list.